DVD playback shows no subtitles and no menu button highlights. The disc source keeps the navigator's choice of subpicture stream, its colour table and the lit button to itself. The player needs them to decode subpictures in the disc's colours and to draw highlighted menu buttons.

Today TQxDvdSource gives out only the title and its duration. It drops the DVDNAV_SPU_STREAM_CHANGE and DVDNAV_SPU_CLUT_CHANGE events in its default case and never reads the highlight data of navigation packs. So the DirectShow side has nothing to go on. It cannot tell which subpicture stream is the navigator's choice, it lacks the 16-entry YCrCb table that the subpicture decoder needs, and it does not know which button rectangle to recolour.

I will keep these in TImpl while blocks are read and expose three accessors. The first gives the stream number, with -1 when there is none and 0x80 kept to mark forced-only. The second copies the colour table and returns false until the disc has given one. The third gives the button area and its palette, taken from the selected state. I take physical_wide because the picture is not unsqueezed. Tests should pin the -1 and false results before any event arrives and the 0x80 flag surviving the mask.